Every disk-touching test fixture hand-rolls its own scratch folder. Each builds a name under the system temp directory, wipes it, creates it and removes it in TearDown, and the naming schemes differ (random seed, pid, or just the test name). This duplicated setup should live in one shared place so the import-list tests and the rest behave the same and stay easy to maintain.

Right now ImportListTest's SetUp builds m_folder from temp_directory_path, the prefix "marrowfin-import-", gtest's random seed and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The list, ini, settings and main-pictures fixtures repeat the same pattern, some keyed on getpid and the settings one on the test name alone. So any fix to uniqueness or cleanup has to be made five times. I'll move ownership of the folder into a shared test_support::TempFolder that takes a prefix, creates the folder on construction and deletes it on destruction.

Holding it as a member and initializing m_folder from m_temp.path() as a const member depends on declaration order. m_temp must be declared before m_folder, and it is. SetUp keeps only the AppendRow and UpdateCountLabel setup, and TearDown goes away entirely. The Write helper keeps using m_folder. The import tests themselves should still pass unchanged.